The same date and time format strings, such as "HH:mm:ss" and "dd.MM.yyyy HH:mm:ss", are written out by hand in many places: quiz timing, mail headers, logs, results and module properties. They should come from one shared definition so every place formats them the same way.

In QuizGame::timeTaken the elapsed milliseconds since m_start are added to a zero QTime. The result is then formatted with a literal "HH:mm:ss". That literal is probably also used for panel rows, and "dd.MM.yyyy HH:mm:ss" is repeated in mail, complaint, log, results and property code, and "dd.MM.yyyy HH:mm" in puzzle task and Grand Prix code. Much of this text goes onto the wire as Latin-1 bytes, so a mistyped copy would quietly break the protocol or the report layout. A shared header of named format constants, used as QLatin1String at each call site, keeps one source of truth.

In this file I only include the new header and swap the literal for kTimeFormat. The clamping with qMax(0, ms) and the over-midnight behaviour stay as they are. The same swap has to happen in the other files. A test should pin down that timeTaken still gives "00:00:00" with no start time and a zero-padded HH:mm:ss string for elapsed time.